Opening a signed definition file today keeps the whole container in memory and then builds a decrypted copy plus a copy of the cipher text for signature verification. A large definition is therefore held two or three times over. Callers that can give up the container's bytes need a way to check, decrypt and verify a definition without those extra full-size copies, so that memory use stays close to the file's own size.

Right now openSignedDefinition takes a read-only ByteView. The container layer decrypts into a fresh buffer. verifyDefinitionSignature builds signedMessage from the key id and the parts, which probably copies the cipher text, and that cipher text can be as large as the file. I want a variant beside it that takes a writable std::span<uint8_t>. It decrypts through openDefinitionContainerPartsInPlace and verifies with a message assembled inside the container. The context and key id are written over the tail of the signature block, which has already been parsed.

The order matters. Signature verification runs over the cipher text, so it has to happen before decryption overwrites it. Afterwards only the payload may be read, and the header comment should say the container is used up. The result pairs OpenedContainerInPlace with SignatureVerification, and the signature is meaningful only when the failure is None. I still need to check that the static_assert on context plus key id fitting the block holds. Tests should check that the in-place and copying paths agree on the payload, on failures and on signature status, including unknown key and bad signature cases.